The preview's print-progress adapter and the print dialog sit in a flat `preview` namespace. They use `PrintProgress` and `PrintProgressWindow` unqualified, and take the progress display from `report`. Move them into the GUI layer's namespace and refer to prepared-page printing and progress-display types by their own modules' namespaces, so the layering is visible.

Today `ProgressDisplayPrintWindow` lives in namespace `preview`. It derives from `PrintProgressWindow`, its `run` takes a callback on `PrintProgress`, and both names are unqualified, so they probably sit in `preview` too. It holds a `report::ProgressDisplay&`. The include paths already say `preparation/ProgressDisplay.h` and `prepared/PrintProgress.h`. So the namespaces disagree with where the headers live, and the GUI code is mixed in with the prepared-pages model.

I'm putting the adapter in `gui::preview` and qualifying its base and callback as `prepared::PrintProgressWindow` and `prepared::PrintProgress`. The display becomes `preparation::ProgressDisplay`. I'm not adding using-declarations, because they would hide the layer boundary again. The same rename has to reach several other places:
- the adapter's source, where `ReportPrintProgress` uses `preparation::ReportProgress` and `prepared::printStatusText`;
- `ProgressWindow`;
- the terminal progress in `app`;
- the print-dialog header, whose forward declaration of `PreparedPages` has to move into `prepared`.

Any other callers still need a look. The behaviour doesn't change, so a successful build is the main check. Existing tests that construct the window or run the print dialog should compile against the new names and pass unchanged.